A forward run overwrites FIT.TXT with no backup, so the observed curve is lost. A run whose console records never arrived, or whose curve or inversion results are not finite, still replaces output files. An inversion can also leave TVF.TXT updated while HPV.TXT failed. Such runs should fail without leaving output behind, and earlier curves should be kept.

This header declares the text-file readers and also `replaceFile`, which takes a fill callback over a `RecordWriter` and renames a new file over the target. It leaves the target untouched on failure, but each file is handled on its own. The runner calls it once for TVF.TXT and then again for HPV.TXT, so a failure on the second file leaves the first one already replaced. Nothing checks the values for NaN, nothing keeps numbered backups, and nothing checks whether the console lost records. The callback style also mixes formatting into the run code.

Instead of adding more options to `replaceFile`, I am moving output into its own unit, batch_output. The runner will hand over plain data (a forward curve, an inversion result), and that unit can check that the values are finite, write FIT.TXT.~N~ backups that keep the file's permissions, and put TVF.TXT back if HPV.TXT fails. The runner will check `console.flush()` before any file is touched. This header then drops `replaceFile` along with the `<functional>` and record_writer includes. Tests need to cover a NaN curve leaving FIT.TXT unchanged with no backup, a sequence of backups, a rollback when HPV.TXT cannot be written with no scratch files left, and a console on /dev/full causing no file to be written.